When a batch run cannot create its result folder (for example procData or the averaged-FFT folder), today the failure is ignored and only shows later as a vague write error. The user should be told right away which folder could not be made and the system's reason.

Today MakeDirectory returns true when mkdir succeeds or when the path already exists as a directory. Otherwise it returns a bare false. The callers in the transfer-function and average-FFT runs ignore that result, because "failure shows when the results are written". So the user sees whatever a later open reports, not the real mkdir errno. I'll capture errno straight after mkdir, before IsDirectory can overwrite it. I'll put strerror of it into an optional `why` out-parameter that defaults to nullptr, so existing callers still compile. I'll also add a message builder, FolderNotCreatedMessage, that matches the form of FolderNotListedMessage.

There is one edge case. When the path exists as a plain file, errno is EEXIST, and the reason must read "File exists", not a success. Callers will then refuse early with kFailed and show the message, including the MPI root path. A test should cover three cases: success leaves `why` empty, an existing file gives "File exists", and a missing parent gives "No such file or directory". It should also pin the exact message text.